Converting images with this tool gives wrong-looking results in several cases. An iPhone HEIC photo in Display P3 comes out washed out in every viewer, because its colour profile is lost. A multi-page TIFF, or an icon file holding several pictures, is squashed into one picture when it should give one numbered picture per page. When a multi-frame job fails, the sub-folder made for its output stays behind, empty or half-filled. Converted pictures should look the way a viewer shows the source: colours kept, every page kept, and nothing left over from a failed job.

Today conversionProcedure only inspects a HEIC source to see whether it has alpha. If it does, libheif's heif-convert decodes it to PNG first, and that PNG carries the profile. Every other HEIC goes straight to ImageMagick 6, whose HEIC reader drops the ICC profile. So the fix for the opaque branch is to get the profile myself. HeicInspector gets an iccProfile function that reads it through libheif. I write the profile into the batch's scratch folder with a timestamp-and-row name, so concurrent jobs don't clash, and hand the path to the recipe. I considered routing every HEIC through heif-convert instead. But that adds a decode step and a temp file for every HEIC, when only the profile is missing. An empty profile (none, nclx only, or unreadable) simply means nothing is attached, and a failed write only logs a warning and gives an empty path. Neither should fail the job.

The recipe also needs to know how many pages the source has. The flattening rule can't tell a one-page scan from a three-page one. So I record PageCounter::pages(m_source) in m_sourcePages for every source, and convert() copies it and m_profile into the Conversion. The recipe side probably needs to handle +adjoin for multi-page output and keep PSD flattening, but that lives in ImgRecipes and still needs checking. The header gains the two members, plus m_claimedFolder.

For cleanup, I remember the folder claimed for multi-frame output, and run() removes it recursively when the job fails. The tests should pin several things down. A three-page TIFF gives pages-0 to pages-2 at 40x30 in their own folder. HEIC output keeps its profile. Orientation matches what a viewer shows. A failed multi-frame job leaves no folder behind.